The helper that splits an Ogg file into its pages lives in one test source file, so other tests that need to inspect or rearrange pages cannot use it. It should move into the shared test header beside the Ogg encoding helper, so every test can reuse it without duplicating the code.

The page splitter now sits in another source file next to Cut and Join. It walks the buffer one page at a time. It reads the segment count at offset 26, sums that many lacing bytes starting at offset 27 to get the body size, and takes the 27-byte header plus the segment table plus the body as one page. It stops when fewer than 27 bytes remain. I move it unchanged into the header after EncodeOgg. It has to be marked inline there, because the header is probably included from several translation units and a plain definition would break the one-definition rule.

The other file loses its copy, since a second definition with the same signature would clash. Callers there should still find Pages through the header, but I need to check that the file includes it. The logic does not change. It still does not check the "OggS" capture pattern and does not bound-check a truncated last page, so existing tests should pass as they are. A test could split an EncodeOgg output and check that the pages joined back together equal the original bytes.